The error messages raised by the SOAP transport are passed through our own `Tr` helper, but Qt's string extraction never picks them up. This covers network-library start-up, certificate files, aborted calls, oversized answers, time-outs and unreachable services. The same gap exists in the answer readers, the local state and config loaders, and the upgrade orchestrator. Translators never see these texts, so users always get them in English. Every such message should appear in the translation catalogue under a fitting context, with the English wording and run-time behaviour unchanged.

Today every user-facing message in this transport file is written as a bare literal handed to `Tr`, for example `Tr("The call was aborted.")`. `Tr` is a plain function taking a `const char *`, so lupdate does not know it marks translatable text. Lupdate only scans for the calls and macros it recognises. The texts therefore never reach the .ts files. At run time the lookup still happens, but it can never find anything, so the English literal comes back unchanged.

The cause is purely on the extraction side, so I want a fix that tells lupdate about each literal without changing what runs. `QT_TRANSLATE_NOOP(context, text)` expands to just the text. Wrapping each literal in it keeps the argument to `Tr` byte-for-byte identical. Lupdate records the string under the context I name. For the transport I use "SOAP", matching the answer readers and the service client that raise the same family of exceptions. I still need to confirm that the `Tr` used by these SOAP files translates with "SOAP" as its context. If it used another context, the catalogue entries would exist but never match.

I considered other routes. One is configuring lupdate with a function alias for `Tr`. But `Tr` is a free function in several places with different contexts ("TLocalState", "TFileConfig", "TUpgradeOrchestrator", "SOAP"), and an alias gives lupdate no way to know which context applies. Another is replacing `Tr` with direct `QCoreApplication::translate` calls, which would repeat the context at every site and touch the helper's behaviour. The macro keeps `Tr` as the single runtime path and makes the context explicit where the text lives.

A few details need care:
- The certificate message and the abort message each appear twice. Lupdate merges identical source texts within one context, so translators see them once, which is what I want.
- "it is a folder" and "it cannot be opened: %1" exist under both "TLocalState" and "TFileConfig". They become separate entries, which is acceptable since each file's `Tr` looks up its own context.
- Placeholders like `%1` and `%2` stay inside the literal, so `.arg` still substitutes after translation. That holds for the size in MB, the deadline and no-data seconds, the HTTP status and the fault code.
- The long upgrade notice is split over adjacent literals. Lupdate joins those, so it stays a single entry.

The same treatment has to reach every file that uses such a helper, not only this one. That means the answer readers, the service client's HTTP-status and missing-Response messages, the local state and INI loaders, and the upgrade orchestrator. `FailureText` here also builds its final message through `Tr`, so it needs the macro too. Otherwise the most common network failure stays untranslatable. After wrapping, the .ts files should be regenerated so the new entries exist.

For tests, I want to pin down two things. First, with no translator installed, each exception still carries exactly the current English text with arguments filled in; for instance, an aborted call still reports "The call was aborted.". Second, when a translator is installed that holds an entry for one of these sources under "SOAP", `Post` throws or `FailureText` returns the translated text. That proves the context matches what `Tr` looks up. A build check that the regenerated catalogue contains these source strings would guard against the literals slipping out of extraction again.